The "Sight Planner" item in the main window's menu is still greyed out and shows the "not available yet" tooltip, the same as the lunar item. The planner window exists now, so the menu should enable it and open it. The planner's remembered defaults should also be loaded at startup. Without that, the settings window never receives them. Lunar stays disabled.

Right now the Form1 constructor loops over menuPlanner and menuLunar and disables both, giving each kNotAvailableToolTip. menuPlanner has no click handler. Form_Load only has a comment saying the planner settings file will be read once the planner exists. I'll take menuPlanner out of that loop and leave menuLunar in it. I'll wire an onClick to a new menuPlanner_Click that calls app_.form11().showModeless(). That matches how Command8_Click shows form2, and it gives one shared window rather than a new one on every click. In Form_Load I'll replace the placeholder comment with a call to planner::ReadSettingsFile(app_) after the startup sight log is set. That way the defaults land in the App before the settings window can ask for them. This needs the planner_window.h include and a matching declaration in the header.

The existing load test has to be updated. menuPlanner should now be enabled with an empty tooltip, and menuLunar should stay disabled with the "later" tooltip. The hover-tooltip check should stop using menuPlanner. It can use another enabled item with no tip, such as menuCalc. The check that a disabled item runs nothing should click menuLunar, since clicking menuPlanner now opens a window. A test that clicking menuPlanner shows the planner window would also help. It's also worth checking what ReadSettingsFile does when the settings file is missing, probably by falling back to defaults.